Book thumbnails are built on the window's thread. A picture file that declares a huge pixel count in its header can stall the interface while it is decoded. Such files should be refused at once, from the header, with a reason that names the file, and each thumbnail should stay under about 100 ms.

Today LoadThumbnail only promises to throw EPictureError, naming the file and the reason, when a file cannot be read. Nothing in its contract says how big a picture it will try. The shared pixel budget, WithinPixelBudget and kMaxPicturePixels, covers whole pictures. That is far too generous for work done on the GUI thread. I want a tighter limit, checked against the declared header size before any decoding starts. JPEG can decode at an eighth of its size through libjpeg scaling, so it can afford more pixels than the formats that decode whole. I am setting 24 million pixels for JPEG and 8 million for the others, with a constant for each, kMaxThumbnailPixelsJpeg and kMaxThumbnailPixels. The header comment states the reason.

The constants are int64_t to match the budget helpers, so the header now needs cstdint. The loader that implements LoadThumbnail still needs a look, so that it checks each side against the limit before it multiplies, the same way WithinPixelBudget does. Tests should feed a thumbnail whose header claims just over each limit. The call should throw quickly with a reason. A picture just at the limit should still load.